The shared SKF key scenario helper always expects the connection's Core to build a fingerprint API. The Taveno device's Core builds none, so its test cannot run the scenario honestly. The scenario should accept a device with no fingerprint API. Other keys should still be required to have one.

Today runKeyScenario checks that connection->instance->devAPI(), fpAPI() and skfAPI() are all non-null. Those checks come before any SKF work. For the Taveno device the fingerprint check fails, even though the rest of the scenario only drives SKFAPI and does not depend on fingerprints. The helper already has flags for device differences: firmwareText and withDeviceInfo. A third defaulted flag, withFingerprint, fits that pattern. It is better than dropping the fingerprint assertion, which would stop catching a regression where a key that should have a fingerprint API loses it.

I'll make the check an equality: fpAPI() being non-null must match withFingerprint. That way the Taveno test also pins that no fingerprint API is built, not just that its absence is tolerated. The default stays true, so existing callers keep the old expectation. The doc comment gets a line for the new flag. The Taveno test passes false as the new last argument. Other callers are probably unaffected, but I should still check them.